The declaration of the dialog window flags in this file runs past the project's line-length limit on its first line. Rewrap it to fit the limit so the file passes the formatting check. The set of flags and the behaviour must stay exactly the same.

The kDialogFlags constant combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Its first line packs three of those flags after the declaration, and that probably pushes it past the column limit the formatter enforces. I only need to rebreak the expression. I'll put Qt::Dialog and Qt::CustomizeWindowHint after the equals sign, then the title and close-button hints together on the next line, then the fixed-size hint alone on the last line. The continuation lines stay aligned under the first operand.

I'm not reordering the flags or splitting the constant into named pieces. That would invite review of the flag choice, when the comment above already explains it. Bitwise OR is order-independent anyway, so the resulting WindowFlags value is identical. Nothing else needs to change and no new test is needed. An existing check that builds the dialog and reads its flags, if there is one, should keep passing unchanged.